The form classes (the tool-box editor, the setup dialog, the two "open IE" dialogs, and the other forms the tests drive) expose their child widgets as public data members. These are the grids, edits, buttons, radio buttons and group boxes. The tests reach into them freely, so nothing stops application code from doing the same. Each form's real interface is buried under dozens of widget pointers. I want those widgets kept out of each form's public interface. The tests should still be able to type, click and inspect exactly as they do now, with every existing assertion unchanged.

Right now the tests for Ttoolform, Tsetupform, Topenieform1 and Topenieform2 reach widgets directly as members. Examples are form.StringGrid1->item(0, 0), form.Edit1->setText, form.BitBtn3->click(), form.RadioButton1, and form.GroupBox1->isEnabled(). That only compiles because the forms declare those pointers publicly. The same pattern appears in the backup, user-setting and department-picker tests. So this is a project-wide habit, not something local to one file. The real behavioural interface of each form is small: rows(), BitBtn1Click(), BitBtn2Click(), StringGrid1DblClick(row, col), result(), windowTitle() and visibility. It gets lost among the widget fields.

The plan is to take the widget members out of the forms' public surface. Test code then reaches them through a small test-only view, one support header per form family. Toolview covers the tool editor, setupview the setup dialog, and openieview both open-IE forms. Every test then writes widgets(form).X instead of form.X. I considered two alternatives. Adding a public getter per widget to each form would just move the clutter. Making each test class a friend of each form would tie production headers to test names. A free accessor living under the test support tree keeps the production classes ignorant of the tests. How each view actually gets at the private members still needs a look per form, and probably involves one narrowly scoped friend declaration or a nested widgets struct.

The behavioural calls stay as they are because they are the form's genuine API. These include form.BitBtn1Click(), form.StringGrid1DblClick(1, 0), form.rows(), form.result() and again.show()/close(). Only the widget pointers move behind the accessor. I have to be careful to leave those method calls untouched and not sweep them into the rename by accident.

A few spots need more than a textual substitution. The radio-button array in the close-option test now holds widgets(form).RadioButton1 through RadioButton3 after the leading nullptr, and the line gets long enough to wrap. The guest-limits loop builds an initializer list of static_cast<QWidget*> pointers from the group boxes and BitBtn1, and it needs reformatting too. QTest::keyClick takes the widget pointer itself, so it should receive widgets(form).Edit1 directly. The accessor must therefore hand back the same raw pointer types (QTableWidget*, QLineEdit*, QRadioButton*, and so on), not copies or wrappers. Otherwise verticalHeaderItem, model()->headerData and the signal emission in the picker test would stop working.

Other test files change in the same way. The backup form tests need a bakview, the user-setting tests a usersetview, and the department picker and setform5 tests their own views. The user-setting tests hold the form through a pointer, so they go through widgets(*form) and widgets(*w.form). The accessor should take the form by reference so that both stack objects and dereferenced pointers work. Includes for the new support headers go alongside the existing support includes.

As for what the tests should pin down, the point is that nothing observable changes. Every QCOMPARE and QVERIFY keeps its expected value. The grid grows to two rows with the current cell at (1, 0) and "新条目" in it. Exit saves the rows. Deleting a row leaves the vertical header numbering "2". A guest still sees disabled group boxes and buttons with only the exit button enabled. Enter in the URL edit still triggers the open. Cancel still closes without opening anything. If the suite passes unchanged apart from the access path, the encapsulation is confirmed to be behaviour-neutral. The compiler will also reject any remaining direct member access once the fields are no longer public.